The header comment of the expression module covers only "+", "$", "=" and "==", so a caller cannot learn from it how the language actually behaves. It does not say what "-" does to dates and texts, how "<>", "<", ">" and the like compare texts, that nesting depth is limited, or how over-long field names resolve. It also does not say what happens when a registered function is later replaced or throws. The comment should document all of this as the engine now behaves.

The grammar comment at the top explains "+" and "$" and says "=" between texts is inexact while "==" is exact. Readers then have to guess the rest. I want it to state that "-" subtracts numbers, that date minus number gives a date and date minus date gives the days between, and that text minus text moves the left text's trailing blanks to the end. It should also say that the ordering operators and "<>" compare inexactly like "=", and that bytes compare as unsigned. It should mention that nesting deeper than 100 levels is refused and that a field name longer than 10 characters matches the field named by its first 10 characters, as stored names are cut. I am writing down existing behaviour, so before wording each claim I still need to check it against the parser and evaluator.

The RegisterFunction comment has the same gap. RegisteredCallNode is getting a try/catch so a throwing callback yields nil rather than escaping, because the engine reports through values and Status. That belongs in the contract. Expressions compiled earlier keep the function they were compiled with, which is how the node holds fn_, probably a shared copy taken at compile time; I will confirm that. IsFunctionRegistered should say it also answers for built-ins. Tests should pin down that a throwing function gives nil, that re-registering leaves compiled expressions unchanged, and that a deep nesting is rejected.